The operator test rarely carries an output voltage calibration through to its end. Because of that, the rule that compares the unit's U gain with the calibration readings almost never runs. The test should walk each of the three commissioning procedures to completion in turn, enter sensible reference-meter values during the output calibration, and report how many output calibrations were checked.

Today the "a procedure to its end" aim chooses a procedure much like the other procedure aims do. On the output calibration the operator taps voltageSpin at random, so it seldom gives a consistent meter reading at each step. The gain check in WorldRules::calibration therefore seldom gets a completed calibration to judge. I'll have the aim cycle through OutputCalibration, CascadeCalibration and CascadePowerEnvelope using a counter, m_nextProcedure. The output calibration goes first because it is the longest. The chosen procedure goes into a new Plan::procedure field, where 0 means any procedure. Rather than leaving voltageSpin in the route, while following a procedure I'll have meterEntry() offer a deliberate entry most of the time. That entry is based on a remembered Meter record: the page, the stage it was taken at, and the value in tenths of a kV. meterEntered() tells whether the current stage already has its value.

Edge cases: the page can be destroyed, which is why it is held in a QPointer. The stage starts at -1. Any stage change has to clear the entry. The aim's time budget also needs to grow to 75000. For the test, the summary should report the count in calibrationsChecked, and a run should show that count above zero.